Hovering a result row whose line cannot be shown gives no tool tip at all. This happens when the file is gone, is not a regular file, cannot be read, is in an unknown charset, or has changed so that the hit's line is no longer there. Copy Line fails without saying anything in those cases too. The user should instead see a tip that says why the line is missing, and Copy Line should show the same reason in the status bar and leave the clipboard untouched.

Today `LinePreviewer::Text` returns an empty QString whenever there is nothing to show. That covers a failed `stat`, a path that is not a regular file, and, going by the old header comment, a file that cannot be read or decoded or a pointer that lies beyond the file's text. Besides its request and stamp, a cached `Entry` holds only a `tip`. An empty tip means "no line", so neither the hover tip nor Copy Line knows the cause. I want the tip for a failure to carry the reason, for example "Cannot read the file: Permission denied." or the changed-file sentence. For a whole-line request the text stays empty, because Copy Line must not copy an error message.

Copy Line still needs the bare reason for the status panel. So I add an optional `QString* why` to `Text`, clear it on entry and fill it on failure. Each cache `Entry` gets a `why` field, empty when the line was read, so a cache hit can hand the reason back as well. Returning a struct instead would change every caller, and an out-parameter with a default keeps the existing calls as they are. The reason for a failed `stat` comes from errno. The read thread also has to record the charset's or the reader's reason into `why`, and `frmFind::CopyPendingLine` must show it in the status panel. Tests should cover each failure case: the file changed, an unknown charset, a missing file, a folder, and a file without read permission. For each one, the hover tip text should say why, and Copy Line's status note should give the same reason while the clipboard stays as it was.